Several test files each carry their own copy of the same Google Test failure printer for recorded MIDI events. Two others carry their own copy of the same held-notes description helper. Any change to how failures read has to be made in every copy, and the copies can drift apart. These helpers should be defined once and shared by all the tests.

This test file defines a static PrintTo for Corvel::RecordedMIDIEvent inside namespace Corvel. It prints the bytes in hex, then the sample time, bpm and beat position. The MIDIRecorder tests hold an identical copy. The two note-detection test files each define the same describe(const HeldNotes&) in an anonymous namespace. I'll move these into one shared test header that each file includes. This file then only adds the include and drops its local printer. Its SondrelTest PrintTo for PassedOn stays local.

The RecordedMIDIEvent printer has to remain a PrintTo in namespace Corvel, or gtest's argument-dependent lookup won't find it. describe can live in SondrelTest, with a using-declaration in the files that call it. Because a header is included in many translation units, both helpers need to be inline (or static) there to avoid duplicate definitions at link time. A quick check worth doing is a deliberately failing comparison, to confirm the output still uses the readable format.